The float reader in the byte cursor used by the content tests reinterprets the 32-bit value through a local buffer and a byte copy. It is clunky and harder to read than it needs to be. It should read as a direct, obviously correct type reinterpretation, with results identical to today's.

Right now `ByteCursor::f32()` calls `u32()`, declares an uninitialised float, and `std::memcpy`s four bytes from the integer into it. That is well-defined, but it is four lines of ceremony for a bit reinterpretation. It also hard-codes the size 4 rather than tying it to the types. `std::bit_cast<float>(u32())` says the same thing in one expression. It checks at compile time that the sizes match, and since C++20 it is the intended tool for this. I would rather keep the cursor's helpers one-liners, like `i16()` and `i32()`. Going through a union or `reinterpret_cast` would be undefined behaviour.

I need to include `<bit>`. The project has to build as C++20 for that header; I probably should confirm the test target's standard setting. `<cstring>` may still be needed elsewhere in the file, for example by `text()`, so I leave it in. Byte order is unchanged because `u32()` still does the decoding. A test should pin down known patterns. 0x3F800000 should read as 1.0f, a negative value should round-trip, and a NaN or infinity pattern should come through with its bits intact.